The work-path command tests are heavier than they need to be. A whole test builds a CftpApp and runs InitInstance only to check that the view handles CommandId::WorkPath, and the account-follows test builds the same app anyway. The wanted outcome is fewer setups for the same coverage, and no file-top comment that merely restates the test names.

Right now TheApplicationAnswersTheCommand constructs a CftpApp with the scripted prompt and documents(), calls InitInstance, and asserts that the main frame's view reports CommandId::WorkPath as handled. AccountsFollowTheNewWorkPath does the same construction and then takes the view from app.mainFrame()->view(). Starting the application is probably the costly part of each test. The separate test guards nothing beyond one call the second test can make. This fits the wider effort to fold thin tests into richer neighbours, as in the standard-texts, zip and HTTP download tests.

I'll move the check into AccountsFollowTheNewWorkPath, right after it takes the view and before any accounts are written. There it still states that the command is wired, independent of the account outcome. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the account assertions still run and report if the wiring check fails. Then I'll drop the standalone test and the header comment, whose content the remaining test names already carry. The account expectations, both server names, the old list's single entry and the one success prompt, stay as they are.